Exporting a ledger to Excel gives a sheet that reads poorly and prints badly. A group caption such as 期初余额 sits in one cell instead of spanning the 借方 and 贷方 columns under it. Columns the data adds, like a multi-column ledger's subjects, keep the layout's narrow default width, so long subject names are cut off. The sheet's page setup ignores the ledger's page size. Codes in client, project, department, employee or goods columns that look like numbers become numbers. Only account codes in i_kmno are kept as text today. The export should look and print like the ledger.

Today ExportToExcel writes each group caption of the head_title into the first column its part lists and centres that one cell. The caption columns after the first are never used, so a caption meant to stand over two adjacent columns looks like it belongs to the first only. For the width I want to merge the caption row over the listed columns. I can only do that when the columns are consecutive, since a merge cannot skip cells. So I walk the comma list and track the last column. Any gap clears a side-by-side flag. The merge happens only when the columns are side by side, the run really extends past the first column, and it stays within the n visible columns. I centre the whole run vertically as well as horizontally. Empty items in the list are skipped, and a repeat of the first column is ignored.

Column widths come straight from g.widths times 13 on the first block (a == 1). That is fine for the layout's own columns. Columns the data appends past g.fixed_items have whatever width the layout's item template gives, and their names come from the data. For those, and only when fixed_items is non-negative, I take the larger of that width and the caption's byte length plus one, times 256. In code page 936 a character's display width matches its byte count, so bytes are a fair measure. The layout's own columns keep their widths exactly, because the authored layouts are supposed to fit already. A separate test over the resource layouts can check that.

While the first block is being set up I also apply a page setup from g.page_width and g.page_height through PageSetupForPage. That way a wide ledger prints landscape like it does in the program. I do this once, alongside the widths, and not for every appended block.

For number cells, the export keeps a value as text when it isn't a float, when its field is i_kmno, or when it has a leading zero. Codes in other columns, such as i_no or fields ending in "no" for clients, projects, departments, employees and goods, get turned into numbers. A code like 1001 then shows right-aligned and can lose formatting. I'll move the test into a helper that treats i_kmno, i_no and any field longer than two characters ending in "no" as a code, compared case-insensitively like the rest. i_sno is an exception: it ends in "no" but probably holds a sequence number, which should stay numeric. A plain field named "no" isn't caught by the suffix rule, which is deliberate.

Tests should check that the cash journal's group caption now produces a merge over columns 0 to 1 on its caption row, next to the title merges. They should check that an added column named 管理费用－办公费 gets 17*256 while a layout column keeps 300*13 and a short added name keeps the template width. Separately, the workbook's behaviour when a block would run past the last row should be pinned: it must refuse the whole block before writing anything. Probably the new page setup and merges must not break that guarantee.